Windows designed for a large screen do not fit on smaller ones. Controls, fonts, pictures and lines always come out at fixed twips-to-pixel sizes, so on a small or low-resolution display the lower and right parts of a form fall off the screen. We want every form scaled down as a whole when the screen cannot hold it. That means positions, sizes, fonts, label columns, button and checkbox pictures, images and lines all shrink together, while text stays readable. Separately, Tab and Shift+Tab should always move to the next control, as they did before. Today a text box or combo box can swallow them.

Today every control converts twips to pixels through the free function px, which divides by kTwipsPerPixel and nothing else. setWidget and move set the geometry with px(left_), px(top_), px(width_), px(height_). Label columns, the line painter and Image all use that fixed ratio too, and toScaleX/toScaleY in the header multiply by kTwipsPerPixel. The form now gets a scale_ and sets it from the screen's available room, so the controls must follow it. Otherwise the client area shrinks while its contents stay full size.

I add a two-argument px that applies a scale. The members go through Control::toPixels, which reads parent_.form()->scale(). toScaleX/toScaleY move out of line and divide by the scale, so mouse coordinates come back in design twips. In move I scale the edges rather than the sizes: width becomes toPixels(left_+width_) - x. Two controls designed to touch should still touch after rounding. Rounding each width on its own could open one-pixel gaps or overlaps. I keep std::max(1, …) so nothing collapses to zero. Label columns get the same treatment: each cell width is the difference of two scaled offsets.

Fonts need care. setFontSize today overwrites the widget's point size directly, so a rescale would lose the design size. I record ownFont_ and fontPoints_ and apply the scaled size in one place, applyFont. A control without its own font inherits the client's font, which the form scales itself. setFontBold and setFontName also mark ownFont_. Their font then stops inheriting, so it must carry a scaled size too; with no explicit size it uses the application's point size. scaledPoints takes the larger of points*scale and min(points, kSmallestPoints). A scaled-down window never goes below 7 points, but text designed smaller than that keeps its own size and is not enlarged.

Rescaling after creation needs a virtual applyScale that places the control again and reapplies its font. Subclasses add their own work. Label rebuilds its column table. CommandButton re-runs setPicture so the icon fits the new size. CheckBox has to remember the graphic_ image it was given, because the toggle's icon is derived from the current size. Image redraws and, when scaled, turns on scaled contents so the picture fills its box. The line widget multiplies by scale/kTwipsPerPixel. setWidget now ends in move and applyFont, so controls created after scaling start out right.

For Tab, the KeyPress bridges on text boxes and combo boxes hand any single-character key to the program's handler. Tab produces "\t", so a handler could set the key to 0 and eat it. I let both bridges pass Tab and Backtab through untouched. The multi-line QPlainTextEdit also gets setTabChangesFocus(true) so it does not insert a tab. The form probably sets a positional tab order elsewhere.

Tests should check these things. At a scale below 1, adjacent controls still share an edge. No control showing text falls below kSmallestPoints unless it was designed smaller. A control given setFontBold still scales. Mouse coordinates map back to design twips. Graphical buttons and checkboxes keep their pictures after a rescale. Tab moves focus out of a text box whose KeyPress handler rejects the key.